Workbooks that declare code page 65001 (UTF-8) are not recognised. The code page maps to no character set, and decoding UTF-8 narrow text returns an error and produces nothing. Code page 65001 should map to the UTF-8 character set, and UTF-8 narrow strings should decode to the correct characters so that such workbooks convert properly.

Right now CharsetForCodePage looks numbers up in the kCodePages table, and that table stops at 32769, so 65001 returns -1. DecodeToUcs2 treats UCS2 as a byte-to-unit copy and sends every other source through the forward lookup tables in the tables directory. UTF-8 has no table. The existing test case "no table kind" relies on exactly that: CHARSET_UTF8 with input "a" expects -4 and empty output. The fix is to add {65001, CHARSET_UTF8} to the table and have DecodeToUcs2 handle UTF-8 by calling the general converter, ConvertCharsetWithDefaults from UTF-8 to UCS-2. UTF-8 is multi-byte and variable length, so building a fake table for it makes no sense. I'm moving the narrow-text conversion, including the C1 run handling, out of convertNarrow and into the code-page module. The old narrow == output shortcut must not apply to UTF-8, because those bytes still have to go through conversion.

For the tests, I'll add 65001 → CHARSET_UTF8 to the mapping cases. The decode case should feed "a", then é as two bytes, then an em dash as three bytes, and expect u"a\u00e9\u2014" with status 0. That covers both the two-byte and three-byte paths. The "no table kind" case still needs a charset that has no table, so I'll switch it to CHARSET_JIS. I should confirm that JIS really returns -4.